The scripted dialogs used in tests answer every message box at once. A real message box keeps the thread that shows it waiting while a person reads it. Tests should be able to make each message stay up for a set time, so that failure paths, such as a failed push to the backup folder, can be checked under realistic timing.

Today ScriptedDialogs::ShowMessage records the message under the mutex, notifies waiters and returns right away. Any engine or GUI code that shows an error therefore carries on at once. That hides bugs that only show up when the reporting thread is blocked for a while, for example the backup notice staying up, or the next push being lost because the engine is still stuck behind an earlier message. I want a test-side setting for how long each message is held. I'll store it as a duration member that defaults to zero, so existing tests behave as before. The setter goes through the Locked helper, the same way the other scripted answers are set.

In ShowMessage I copy the hold value while the lock is held. The sleep happens after the lock is released and after notify_all. That way WaitForMessages sees the message straight away and other calls can still take the mutex during the sleep. I skip the sleep when the hold is zero. A test should hold each message for a while and then check that every failed push brings the notice down and that the next push still lands in the backup folder.